Go to definition in the code view only works when a project is read as code page 932. When it is read with another encoding, such as UTF-8, names containing non-ASCII characters are cut wrongly. The lookup can then take neighbouring characters, such as a following parenthesis, into the name, so no procedure is found. It should find names correctly under whichever encoding the records were read with.

Today NameAt splits the line into characters with CharacterStarts, which always treats a byte that IsLeadByte accepts, unless it is the line's last byte, as the start of a two-byte code page 932 pair. That works for the raw bytes of a cp932 file. But when the analysis reads the source under another setting, the records hold UTF-8. A UTF-8 continuation byte can then look like a cp932 lead byte and swallow the next byte. With A followed by the two bytes C4 81 and then "(2", the cp932 reading yields "A\xC4\x81(2". I'll add a cp932 flag to NameAt that defaults to true, so existing callers keep their behaviour, and pass it on to CharacterStarts. When it is false, a character is its lead byte plus the continuation bytes that follow it.

I prefer this to converting the line back to cp932 first. Not every UTF-8 name survives that conversion, and the analysis compared names in UTF-8 anyway. In TDspForm::GoToDefinition, a UTF-8 record encoding means decoding the shown line and measuring the click offset in UTF-8 bytes, and the tooltip needs the record encoding too. Tests should pin a click inside a multibyte character and show that the default still takes cp932 pairs whole.